Today, loading a saved game does several jobs inside the file commands. It works out by itself whether the user won. It writes the won ply into the shared flow state and refreshes the status box directly. It also calls the same "kept" hook that a full save uses. A load and a save of the whole game are different events, and other parts (the history, the status box) should own their own state. Loading should still put the game on the board and mark a user's win. It should also tell its owner that a game was installed, separately from a save that keeps every ply.

At present FileCommands holds references to Looks and Announcer. After a load it hides the move markers through Looks. It sets the ply on the GameContext and resets g_.flow.user_won_ply. It then runs its private saved_game_ends_in_user_win, which compares the last ply's board with the one before and with main_board. After that it calls announcer_.show_position_status() and finally kept_. So a load reports itself through the same callback as a save of every ply, and the file layer owns the win rule and the status refresh.

I want FileCommands to depend only on what it actually touches: the game context, the move frames, to clear the old game's markers, and PlyHistory. The ply and the won ply go through history_.set_ply and history_.user_won_at. The win test moves to a shared ends_in_user_win in records/game_end.h, so the window's game_end() can use the same rule. The status refresh now takes position facts in Announcer, and file code should not build those, so I drop it here. Instead the constructor gains an installed callback, placed before kept, and the owner refreshes whatever it needs in it.

Every caller that constructs FileCommands has to change, passing MoveFrames instead of Looks and Announcer. Any caller that relied on kept firing after a load must move that work to installed. The comment also says an import counts as installed, so the import path should call it too. Tests should pin down three things. A load whose last ply repeats the one before records the user's win at that ply, and one that doesn't clears it. installed fires on load but kept does not. kept still fires on a full save.